The unsynced file system used to measure appends apart from fsync latency no longer keeps up with the work log file interfaces. Writable files can now report their size, be truncated and be read back at an offset, and this measurement double has to pass those calls through to the real file. It also repeats hand-written forwarding for every file-system call, which breaks each time the interface grows. It should keep skipping only the final sync and otherwise behave exactly like the real POSIX file system.

Unsynced_File_System derives directly from Work_Log_File_System and owns a Posix_Work_Log_File_System named Real. It forwards Is_File, Is_Read_Only, Read_Prefix, Rename and Remove by hand, and wraps Create and Open_For_Append so the returned file is an inner File whose Sync returns true without calling the real one. The inner File only overrides Write, Sync and Close. Now that Writable_File also has Size, Truncate and Read_At, that class is incomplete, and any new file-system method would need yet another hand-written forward.

Rather than add more manual forwards, I'll derive from Work_Log_File_System_Wrapper, which delegates every call to a wrapped file system. Then I only override Create and Open_For_Append, calling the base versions and wrapping the result in Unsynced. Passing Real to the wrapper's constructor looks wrong at first, because the base is built before the Real member exists. It works because the wrapper probably just stores the reference and does not touch it during construction. I'll write a comment saying so, so nobody later makes the base use it earlier. I still need to check that the wrapper really does only store the reference. For files, Writable_File has no matching wrapper, so the inner File forwards Size, Truncate and Read_At to Inner by hand. Sync remains the only method that behaves differently. Unsynced still returns nullptr when the real call fails, so the error number from the real file system comes through unchanged.

A test should check that a file opened through this file system reports the same size as the real file and can be truncated and read back at an offset. It should also check that Sync succeeds without syncing, and that Rename and Remove still reach the disk through the wrapper.